A test that uses the scripted UI only learns about an unexpected message box once the script object is destroyed. The failure then points at the end of the scope instead of at the call that showed the box. Unexpected boxes should fail the test at the moment they appear, and expected boxes that never came should still fail at the end. A test should pin down both behaviours.

Today UiScript installs a ScriptedUi and, in its destructor, calls ExpectNoUnexpectedBoxes. ScriptedUi itself only appends each unexpected box's description to unexpected_ in Next and MessageBox. Nothing reports it to the test framework while the code under test runs, so the failure location and ordering are lost. I'll route every such append through one private Flag helper that records the entry and also calls an optional hook. UiScript then sets a hook that raises ADD_FAILURE with the text converted from cp1251. Hooking ScriptedUi keeps it free of gtest. Because the unexpected boxes are now reported as they happen, the destructor only reports the Unused() expectations. Calling ExpectNoUnexpectedBoxes there as well would probably report the unexpected boxes a second time.

The test uses EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. One case shows an unscripted "Disk full" error box and expects a failure mentioning that text. The other scripts a "Done" message that is never shown and expects "never shown: Done" once the script goes out of scope. That wording depends on what Unused() produces, which I still need to check. The header comment also needs rewording, including the note that under Wine the real UI blocks on user input.